The same two small helpers, one turning a UTF-8 C string into a QString and one wrapping a long in a QVariant, are copied into the anonymous namespace of many screen files, including this medical leave screen. They should be defined once and shared, so the copies cannot drift apart.

Right now this file defines U(const char*), which returns QString::fromUtf8, and V(long), which wraps a qlonglong in a QVariant. Both sit in its anonymous namespace next to kTitulo and Entero. Identical copies live in the anticipos, descuentos, bonos, reliquidaciones, días no trabajados and other screens. The duplication is harmless today, but any fix or change of overload would have to be repeated in every file. I'll move these into a shared Conv.h, include it here, and delete the local definitions.

I also have to watch the order of definitions. kMsgCerrado is built with U at namespace scope right after Entero, so the header has to declare U before that point. Including it at the top does that. Conv.h must offer exactly these signatures, or at least ones that accept the same arguments. If it does not, existing calls such as V on a long could pick a different overload. If U and V become plain non-inline functions in the header, they need to be marked inline to avoid duplicate-symbol link errors across all these translation units. A test only needs to show that the messages keep their accented text and that bound integer parameters still arrive as 64-bit values.